Every component test file relies on a local error-capturing helper from the component test support. That helper hands back the whole error object, so every check that only cares about the error number has to write `.Number()` at the end. The helper also lives only in the component test namespace, so other test suites cannot share it. I want one shared test support facility with two forms. One gives the error number directly, for the common numeric checks. The other keeps the full error, for checks on source and description. The clone, component, components and event tests should all use it.

Today the clone tests import `componenttest::ErrorOf`. It runs a lambda and returns the raised error, and the tests then read `Number()`, `Source()` or `Description()` from it. There are two kinds of use. Some checks hold on to the whole error: the identity refusals in `ACloneRefusesChangesToItsIdentity` and the `refused` lambda in `TheCollectionOfClones`, which checks the source against message 23772 and returns the description. Other checks only want the number: the 457 for a duplicate `AddClone`, and the 5 and 9 for a missing name and an out-of-range index in `get_Item`. The same split runs through the component tests and the event tests, where `ado::err::OperationCancelled` is compared against `.Number()` several times, while the components tests only check numbers.

The need is partly readability and partly placement. A helper that lives in `componenttest` can't easily serve other suites, and the number-only checks carry noise that hides what is being compared. I plan a small shared header, `support/Raises.h`, in a `pelmora_test` namespace with two helpers. `Raised` returns the captured error object, which is what the old helper returned. `ErrorOf` returns just the number, so `EXPECT_EQ(ErrorOf(...), 457)` reads as intended.

I considered keeping one helper and leaving `.Number()` in place, but that only moves the header and fixes nothing about the noise. I also considered adding a number-returning overload under a different name while keeping `ErrorOf` as the object-returning one. I decided against it: the short, familiar name fits the most common case, which is comparing a number. The rarer full-error case gets the new name `Raised`, which says what it captures. The cost is that every existing `ErrorOf` call site has to be looked at and sorted. Calls that go on to read `Source()` or `Description()`, or that store the result in `e`, become `Raised`. Calls that end in `.Number()` keep `ErrorOf` and drop the accessor. If I miss a site, it should fail to compile rather than silently change meaning, because an integer has no `Description()`.

There is one edge case to watch: a lambda that does not raise at all. The components tests use `EXPECT_NE(ErrorOf(...), 0)` to mean "some error reached the caller". That probably relies on the old helper yielding a zero number when nothing was thrown. The new `ErrorOf` has to keep that, or those checks would become meaningless or crash. `Raised` should behave the same way for an empty capture. The numbers also have to survive as signed 32-bit values. `kError1` is `0x80040001` cast to `int32_t`, and the return type should compare cleanly against it and against `ado::err::OperationCancelled`.

Beyond this file, the component, components and event test files need the same switch: include the new header, drop the `using componenttest::ErrorOf` line, and add the `pelmora_test` using-declarations. The components test only needs `ErrorOf`, since all its checks are numeric. The build has to put the support directory on the test include path. I still need to confirm whether anything else uses `componenttest::ErrorOf` before I remove it from the component test support.

For the tests themselves, the assertions should stay exactly as strong as before. The clone's identity refusals must still pin `kError1`, message 23765 as the source, and the distinct descriptions 23764 and 23766 through 23770. The collection checks must still pin 457, 5 and 9. It would be worth having a small test of the helpers that confirms a non-raising lambda gives zero from `ErrorOf` and an empty error from `Raised`.